The names of the result dialog, the object that holds the open question bank and the exam window do not say what these things do. They are terse, legacy-style names that only make sense to someone who already knows the code. The practice, exam-window and result-dialog tests are full of them, so anyone reading a test has to translate each name before they can follow the scenario.

I want these types, their global accessors and the bank connection renamed to plain descriptive English. Every test should keep checking exactly the same behaviour, with the same texts and values.

Today the practice tests get the floating score dialog through a free function `ResultDialog()` that returns a `TDlgPingFen *`. They reach the question bank through `dataForm()`, which returns a `TDataForm *`, and its connection member is called `ADOMain`. The exam window tests compare `w().state()` against `TFrmChapterTest_NewAH::ExamState` values. None of these names tells a reader what the object is. `TDataForm` in particular opens the bank file, loads the exam profile and owns the queries, so it is really the session with the bank, not a form.

I am renaming the dialog class to `ResultDialog`, the bank holder to `BankSession` and the exam window to `ExamWindow`. The headers follow the new names, for example `ResultDialog.h` instead of `DlgPingFenP.h`. Inside the bank session, the connection becomes `db`. The five query members become `optionQuery`, `profileQuery`, `listQuery`, `rowQuery` and `detailQuery`, probably matching the old `qryTemp`, `qry1`, `ADOSql`, `ADOSql2` and `ADOSql3` in the order they appear in the constructor. I still need to check each use site to confirm which query does what. `DataModuleCreate` becomes `OpenBesideExecutable`, because all it does is open the bank named after the executable.

One collision forces a choice. If the class is called `ResultDialog`, a free function with the same name would hide it, and every declaration would then need an elaborated `class ResultDialog *`. So the accessor becomes `resultDialog()` and the class keeps the capitalised name. For the same reason, and for consistency, `dataForm()` and `setDataForm()` become `bankSession()` and `setBankSession()`. I considered keeping the old accessors as thin aliases, but that would leave two vocabularies in use for no benefit. The file-local `g_dataForm` pointer can keep its name for now; it is internal and harmless.

This is a pure rename, so no test expectation should move. Window titles such as "评分(第1题)", the label texts, the 0.666666666666667 score, the `wrong.png` and `yes.png` picture checks, and the busy-timeout scenario that opens a second connection on `bankSession()->db.path()` should all read the same afterwards. The widget members the tests inspect, such as `Label2` to `Label8`, `Memo1`, `Image1` and `sButton1`, keep their names; renaming the dialog's inner widgets is a separate job. The profile reload in the payload test becomes `bankSession()->LoadExamProfile(QStringLiteral("1"))` and should keep behaving as before.

Beyond this file, the result-dialog test fixture needs its include, its `TearDown` delete, and its `QPointer` and local declarations updated. The exam-window tests need the `ExamState` qualifier and the accessor calls updated. The production sources that define and call these types must be renamed in step, along with whatever build lists name the old source and header files. Anything else that still includes `DataFormP.h` or `DlgPingFenP.h`, or calls `setDataForm`, still needs a look. The compiler will catch most of these, but a stale forward declaration could survive silently.

The tests themselves are the check here. If the whole suite compiles against the new names and passes with unchanged expectations, the rename has not altered behaviour. That includes one dialog being refilled in place and staying open after the exam window is gone, and a fresh dialog appearing after the old one is closed.